When the stored password in the settings file can never be matched, typing the correct password still only brings up "Authorization failed!". The user then tries the right password again and again with no hint of the real cause. In that case the error should name the actual problem: a Password entry that holds no hash, a line written without "=value", or a settings file that cannot be read (for example because it is a folder). It should also name the file and say how to get back in.

Today CKestrinView::PassesUnlockCheck shows only the translated "Authorization failed!" when the dialog's result is RESULT_WRONG. It cannot tell a mistyped password from a stored value that nothing could ever match. I want a static CUserPassword::Problem that takes the CProfileFile and returns an empty string when a password can match. When one cannot, it returns a sentence naming the file and the fault. The view appends that sentence after a blank line, using CWinApp::Current()->Profile(). I keep this out of the dialog and out of the stored-hash check. Callers that only need a yes or no stay unchanged, and the extra file inspection runs only after a refusal.

The cases to pin down: no entry at all and a real argon2id hash both give an empty text. "Password=secret" gives the "holds no password hash" sentence. A bare "Password" line gives the "line 2 names Password but is not written Password=value" sentence. Both of these end with "Deleting that line makes the password empty again." A folder at the settings path gives the "cannot be read: it is a folder, not a regular file." sentence. The view-level test checks that the full message combines "Authorization failed!" and the hash sentence, with ConfigPath() named in it.